Pressing Enter or Escape inside a modeless dialog page can still act on it. Enter can press some button on the page, and both keys can reach the window that holds the page. A page has no default command and never closes, so these keys should do nothing there. Scenarios should also be able to press these keys and show the result.

Today CDialog::reject returns early for a modeless page, so Escape does not hide it. But QDialog::keyPressEvent still handles Enter by looking for a default or auto-default button to press. Escape, and Enter when no button takes it, probably travel on to the window around the page. For a modal dialog that behaviour is right. For a page it is wrong.

I'll override keyPressEvent. When m_modeless is set, it accepts Return, Enter and Escape and stops there. Every other key, and every key in a modal dialog, still goes to QDialog::keyPressEvent. Patching reject alone would not be enough, because Enter never goes through it. Separately, buttons built from templates stop being auto-default, so only the template's default button answers Enter in a modal dialog. Otherwise a button that once had focus would take Enter from every edit on its page.

The scenario runner needs a `key ID enter|escape` step that focuses the control and sends it a key press and a key release. A click should also focus the button the way a mouse click does. Tests should pin down three things. Enter in an edit on a page, after a button on that page was clicked, presses nothing. Escape leaves the page visible. A modal dialog's default button still answers Enter.